The update_sim launcher handles its command line differently from the project's other tools. `--help` prints to stderr instead of stdout, there is no `--version`, and the help text never says what the exit codes mean. `--time-scale` accepts an empty value, zero or a negative number, which makes no sense for a rate. A stray word or a flag with no value only gets a vague "unknown argument". The tool should follow the same conventions as the rest of the suite: help and version on stdout with exit 0, usage errors with exit 2 and a hint to run `update_sim --help`, and clear messages for each mistake.

Right now `main` walks `argv` with its own loop. `--root` and `--time-scale` take their value only when another argument follows. If it does not, the flag falls through to the else branch and is reported as "unknown argument", which is misleading. The number check tests only that `strtod` consumed the whole string. So an empty `--time-scale ""` leaves `end` at the terminator and quietly becomes 0, and zero or negative scales pass too. The local `usage` helper writes everything to stderr, including the output for a normal `--help`, and there is no way to ask for the version.

The root cause is that this tool parses arguments by hand, while the project has a shared command-line module, `cli/command_line.h`. That module already covers help, version, flags that take values, positional collection and the exit-code constants. I'll call `cli::parse` with the two valued options, `--root DIR` and `--time-scale F`, and switch on its outcome. Help goes to a local `printHelp` on stdout, and version goes to `cli::printVersion`, both returning `cli::exitGood`. Parse failures go through `cli::usageError` with the hint "update_sim --help". I'd rather not patch the loop to add `--version` and stricter number checks. That would keep a second, drifting idea of what a usage error looks like, and the whole point is for every tool to behave the same.

After parsing, the tool-specific checks stay here. Any positional argument is rejected with a message naming it. An empty `--root` value is reported as "--root DIR is required". `--time-scale` is checked only when present. I reject an empty string, trailing garbage and anything that is not strictly greater than zero. Writing the test as `!(timeScale > 0)` also throws out NaN, because that comparison is false for it. The error message quotes the bad text so the user can see what was received.

The `error` string now has to be declared before parsing, because `cli::parse` fills it. That means dropping the later declaration that `sim::configure` used and letting that call reuse the same variable. Exit code 1 for sandbox setup failures (`makeFolder`, `realpath`, `configure`) is unchanged. The help text now documents all three statuses and says DIR is created when missing. I should check how the shared parser treats a valued flag given last with no value. It probably returns `Usage` with its own message. I should also check whether other tools already list the exit codes in their help, so this help reads the same way.

Tests should pin down the following:
- `-h` and `--help` print to stdout and exit 0.
- `--version` exits 0.
- A missing `--root`, a positional word, and `--time-scale` given "", "0", "-1" or "2x" each exit 2, with a message on stderr and the help hint.
- A valid run with `--time-scale 0.5` gets past parsing and reaches sandbox setup.